The network summary dialog shows airflow, air power and input power inaccurately. Each value is first cut down to a whole number and only then formatted, so an airflow of 265.6 appears as "265.0", showing a decimal place that means nothing. Power figures are also cut rather than rounded, so 7.91 kW shows as 7 and 6.75 kW as 6. Each figure should be rounded only by its quantity's display format, so the summary matches the network's actual values.

In `frmSummary::Form_Load`, the total airflow, the air power in kW and the input power in kW each go through `VB::Int` before `showFigure` formats them with the Airflow or Power format. Cutting to a whole number first throws away the fraction before the format can use it. The airflow format keeps one decimal, so it prints a meaningless ".0". The power format shows whole kW, so values end up cut down rather than rounded to the nearest. The efficiency label already works from the unconverted `s.airPower / s.inputPower` with `std::lround`. That explains why the summary can show, say, 117 % beside power figures that do not match it.

The simplest fix is to pass the raw float values to `showFigure` and let each quantity's format do the only rounding. I will not add my own rounding at the call sites. That would duplicate, and could disagree with, the precision each unit's format already defines, and the format is meant to decide what the user sees. The resistance and cost labels are computed separately and stay as they are. I will add a short comment on why there is no cut first, so the `VB::Int` calls do not come back.

The existing test uses 20 m³/s, 0.5 Ns²/m⁸ and 500 Pa, which give results that truncation and rounding display alike (6.25 kW shows as 6 either way), so it cannot catch the bug. I will change the inputs so that each figure has a fraction that truncation would mishandle. The new inputs are 20.64 m³/s, 0.9 Ns²/m⁸ and a 540 Pa fan on 10 m³/s at 80 %. The test should then expect "20.6", "8" and "7", where the old code gave "20.0", "7" and "6". It should also expect "117 %", "0.90000" and "$5,913" for efficiency, resistance and cost.